The compatibility headers that give this program its Windows-style kernel and socket API hard-code Linux definitions. They define HANDLE, INVALID_HANDLE_VALUE, __time64_t, the file and error constants, the socket error codes and the INTERFACE_INFO struct themselves. Several prototypes take plain void* where the system declares typed pointers.

As a result, they cannot sit beside a platform's own headers. The dialog code also relies on an interface-index field that only the Linux struct has.

The headers should use the system's own types, constants and signatures wherever the platform supplies them, so the same sources build against either. Behaviour on Linux must stay the same.

Today the kernel header defines its own HANDLE as void*, INVALID_HANDLE_VALUE, __time64_t, GENERIC_WRITE, CREATE_ALWAYS and the other constants. It also declares _time64 and _localtime64_s and sets ERROR_BROKEN_PIPE to EPIPE. CreateFileA, WriteFile and FormatMessageA take void* for the security attributes, the overlapped pointer and the argument list. The socket header does the same kind of thing: INVALID_SOCKET, the WSAE codes mapped to errno values, SO_DONTLINGER as ~SO_LINGER, WSAGetLastError returning errno, and an INTERFACE_INFO that carries an extra iiIndex. All of these collide with, or differ from, what a real platform header declares. In particular, a void* parameter where the system has LPSECURITY_ATTRIBUTES, LPOVERLAPPED or va_list* gives a different prototype from the system's declaration.

I could wrap each definition in a platform #ifdef where it stands, but that scatters conditionals through headers whose job is to list the API. Instead, I move everything that a platform either supplies or must supply itself into a per-platform native header, included from each of these two. The shared header then keeps only the declarations that every build has. The prototypes switch to LPSECURITY_ATTRIBUTES, LPOVERLAPPED and va_list*, so they match the system's. The native header has to provide those names on Linux, and probably needs <cstdarg> for va_list.

The index field needs its own handling, because the system's INTERFACE_INFO probably has no iiIndex. I add a small accessor that returns the system's interface index for an entry, or 0 when it is not known, and define it beside GetInterfaceList. FirstAddressOfItsInterface then calls the accessor instead of reading the field. Its logic stays as it is: a 0 index makes the loop stop at once and the function returns true. The definitions of CreateFileA, WriteFile and FormatMessageA need matching signatures. The brush wrapper probably gains its handle conversions for the same reason, and that still needs a look.

Tests should pin down that the Linux build behaves exactly as before. WriteFile to a pipe with no reader reports ERROR_BROKEN_PIPE, which still equals EPIPE. FormatMessageA still returns the strerror text. The socket error codes still equal their errno values. FirstAddressOfItsInterface still accepts only the first address of each interface and treats an index of 0 as unknown.